The public fitting header promises less than the fitter now needs to guarantee, and one comment is in the wrong place. A non-finite sample value or a NaN ErrorThreshold passes every tolerance comparison, so the fit can report success on garbage. The curve error measure also silently accepts a curve whose dimension differs from the one asked for. The maximum-knot-count helper can overflow int32 and wrap to a small or negative count. The header should document the rejected inputs and the saturating result. The stray, dangling comment about the periodic loop vector should go.

Today the comment on OrvaneFitBSplineToSamples lists the rejected inputs: a null solver or arrays, SampleCount outside 2 to the solver's maximum, Degree or Dimension above the maxima, and a Dimension the evaluation cannot sample. It says nothing about NaN or infinite samples or a NaN ErrorThreshold. Those values flow into the controls, and because every comparison with NaN is false, they pass the tolerance test. The implementation now refuses them up front, logs an error, clears AchievedTolerance and returns 0. The header has to add both cases to the failure list so callers know a zero return can mean bad data. The wording matters: samples must be finite, but the threshold is only rejected when it is not a number. An infinite threshold is still accepted, and I word the comment to say exactly that.

OrvaneGetMaximumKnotCountForSampleCount used to compute (MaxDegree + 1) * MaxSampleCount in int32, so a large product wrapped around. It now works in 64 bits and clamps to INT32_MAX or INT32_MIN. The function still does no other checks, so I keep "No checks" and add that a product beyond the int32 range saturates at its end. For OrvaneGetSquaredErrorOverCurve I extend the logged-failure list with a curve of another dimension, excluding identity curves. This needs a look in the source to confirm the function really returns -1, -1, 0, 0 in that case. I don't want the header to claim more than the code does.

There is an orphan comment after OrvaneFitPeriodicLoop describing the displacement after Seconds as a helix. No declaration follows it here. That text now lives, expanded with the helix formula, beside OrvaneComputePeriodicLoopVector in the periodic-loop header, so I delete it from this file. No code changes in this header. Tests belong with the implementation: NaN and infinite samples returning 0, a NaN threshold returning 0, and the knot count saturating at INT32_MAX.